Several windows repeat the same small pieces of widget plumbing. The help window keeps its own helper for naming controls, and it colours its link label by copying, editing and resetting the palette by hand. The picture control has its own code that turns mouse presses, moves and releases into signals, which other windows that need raw mouse handling cannot reuse. The named axis colours and the accept colour are typed as RGB triples wherever they appear. Windows should share one version of each of these, so their look and behaviour stay consistent. A coloured label should also still look disabled when it is disabled.

Today the widgets header has the picture control, which derives directly from QWidget and declares mousePressed, mouseMoved and mouseReleased itself, with overrides that only emit them. Its double-click is the only mouse handling that belongs to the picture. The help window defines a file-local template that sets an object name from a Latin-1 string. It also sets the label's WindowText to blue for every colour group, so a disabled label stays blue instead of turning grey. Other windows probably repeat the same helper and the same colour triples.

I will move the naming template into the platform namespace as an inline header template, so version code can use it with a using-declaration. I will add a colouring function that sets the role only for the Active and Inactive groups, which leaves Disabled to the style's grey. The blue, red and green constants will be inline const QColors in the header, with a comment saying what each one marks. The three mouse signals and their overrides move into a small MouseArea base. PictureControl derives from that base and keeps only doubleClicked, its mouseDoubleClickEvent override and paintEvent. Because the signals keep their names and signatures, existing connections to PictureControl should still compile through the base, although the connect sites need a look. I prefer a base class to a helper that connects lambdas, because a moc-visible class can be placed like any other widget. The header now needs QColor, QPalette and QString.

Tests should check three things. A MouseArea emits each signal with the event it received. PictureControl still emits doubleClicked. After the colouring call, the disabled palette keeps its original colour while the active and inactive groups take the new one. The help window's Label3 should still find its blue through the shared function.